Replies that belong to a different request are currently accepted as the answer to the request being waited on. On a serial line, a block read's reply that arrives too late is taken as the reply to the next one-register read, so status 0 is reported along with the block's first register as the value. Over Modbus TCP, garbage of the right length also comes back as a good reply. Only a request's own reply, or its own exception, should be accepted. Anything else should count as no reply, because wrong values reported as good are worse than a timeout.

Today `rtuReplyComplete` takes the received bytes, the request's function and an expected length. It reports completion as soon as the buffer holds at least that many bytes, or holds a whole exception frame whose second byte is the function with the exception flag. `fromRtu` then converts from the first byte on. Nothing compares the reply's address, byte count or echoed register with the request. A late block reply is longer than a one-register reply and carries a valid CRC, so it passes the length test and the CRC test and gets converted. The CRC cannot tell the two apart. The length is a lower bound and cannot either. Over TCP, `fromModbusTcp` converts without checking the protocol identifier, the length field, the unit or the function against the request.

I want a small description of what a request's own reply must repeat: the address, the function, and then either the byte count (two per register) for reads, or the register written (plus the count for function 10) for writes. Header matching against this description gives three outcomes: answers another request, too short to tell yet, or own reply with a known frame length. `answers` and `answersPacket` expose that match for RTU bytes and ASCII hex text. `rtuFrameStart` looks for where the request's own frame begins, passing over stale bytes in front. Clearing the buffer before each request would not be enough, because the stale reply arrives after the next request has gone out. There is one asymmetry. A frame found behind stale bytes must carry a good CRC, otherwise a random byte pair inside junk could look like a header. A frame at the very start keeps its CRC judged later, so a bad CRC there still reports a checksum error instead of silence.

Edge cases I need to handle: a stale block followed by our frame cut short is not complete yet; a stale block followed by our own exception is complete; leading junk bytes before our frame; another address; and a write echo naming another register, which is not ours. For Modbus TCP I add an overload of `fromModbusTcp` that also takes the request frame. It derives the same expectation from the unit, function, register and count after the MBAP header, and it requires the transaction identifier to match. I also make the plain overload accept only frames that are complete by their own header. The callers that wait on replies probably need to pass the expectation in place of the function and length. The serial ASCII framing likely needs the same header check, and that still needs a look.

Tests should cover each of those RTU cases, checking completion, status and register value together. The fault-matrix test that is disabled for Modbus TCP garbage and the late-reply cases for the serial line should be enabled and pass.